Deleting calls from the call log also deletes their recordings, but the file that a row's rec_file names is removed wherever it points. A row with "../data/calllog2.db", a full path elsewhere or a link out of the folder could remove an unrelated file. Only files inside the recordings folder should go, and the rest should be reported.

Right now deleteCalls first removes the rows in one transaction, then walks recordingFiles for each row and calls QFile::remove on anything QFileInfo calls a file. The single-row removal path already refuses anything that fails RecordingPaths::isInRecordingsFolder. The bulk path skips that check, so what happens to a file depends on which path the user takes. I'll make deleteCalls ask the same question. A refused file can't abort the deletion, because the rows are already gone by then. So I'll add an optional QStringList* refused, defaulting to nullptr, and list the file there. A file that neither exists nor is a symbolic link gets skipped. A dangling link fails isFile, so it lands in refused.

The check now serves every delete or overwrite, not just one caller. So I'll rename it isInsideRecordings and spell out the rules in its comment: "..", links and repeated slashes are resolved, and a missing file is judged by its folder. I still need to confirm the implementation really does all of that. The single-row remove and the path test switch to the new name. A test should also pin that deleteCalls leaves a "../data/calllog2.db" target untouched and reports it in refused.